Replacing saves into an image folder have several gaps. While the new image is being written, its temporary file can be readable by people who cannot read the finished file. A BMP saved with RLE compression states a wrong file length in its header. Saving over a file I can write fails when its folder does not allow new files. Cleanup of half-finished saves can treat a file the image worker prepared as abandoned once the job process that wrote it has ended, even though the program still means to commit it. Saves should behave like plain overwrites in all of these cases.

Right now SaveToTemporaryFile writes the bitmap to a temporary file and hands back a PreparedOutput. It returns nothing when the destination exists but is not a regular file this process may write. CommitPreparedOutput renames that file over the target, keeping a replaced file's permission bits and, where it can, its owner. Probably the mode is only fixed at commit, so until then the file has whatever mode creation gave it. I want the final bits from the moment the file is created: the replaced file's mode, or 0666 less the umask for a new file. If the process cannot give the file the replaced file's group, I drop the group bits, so nobody outside the final audience reads it early. The BMP header's length field also needs rewriting to the real size, because FreeImage's RLE writer leaves it short.

For a folder that refuses new files, tightening the rename path does not help, because there is no place beside the target for the temporary file. I create it in $TMPDIR, or /tmp when that is unset. That folder may be on another file system, so a rename is out. The commit copies over the target in place instead, which is what a plain save would do: the target keeps its inode, owner and mode. The copy is not atomic, so I reserve room first where the file system supports it. That way a full disk fails the commit before the target changes.

Temporary files carry a process id, and a file is abandoned once that process is gone. The worker's job processes can end before the program commits, so I need a setter for that owner, with 0 meaning this process. The worker's main sets it to the program's pid, and the form removes abandoned leftovers in the output folder before a batch starts. Tests should cover:
- the temporary file's mode right after creation;
- an RLE BMP whose header length equals the file size;
- a save into a read-only folder over a writable file, keeping its inode;
- a worker-prepared file that survives cleanup while the program lives.